Saving a project list file and loading it back loses some per-project and per-server settings. The "ask for target password" choice on a kept project, its favourite flag, and a server's "save password" setting do not reliably survive the round trip. They should, so users do not have to reconfigure projects after reopening. The round-trip test should also guard these fields.

The existing round-trip test in ProjectListFileTest builds a kept project with SourceType, LastRun, Favourite, ScriptDisplayCfg and a persisted filter. It saves the list, reloads it, and checks that temporary entries and unkept filters are dropped. It already compares the server password and port, LastRun, ScriptDisplayCfg and the filter. It does not compare Favourite after reload, even though the fixture sets it to 1. It never sets or checks the ask-target-password flag. It does not check the server's SavePassword, so a writer or reader that skips those fields would still pass. I still need to look at the project list serializer to confirm which of these fields it writes and reads. I will make it persist them if it does not.

To pin this down, the fixture should set a value that differs from the likely default. So the kept project gets SetAskTgtPassword(false), and after reload the test expects GetAskTgtPassword() to be false. That catches a reader that falls back to a default of true, though I should confirm what the default actually is. The test also expects Favourite to equal 1. For servers, the first server keeps its password "KeptSecret1", so its SavePassword should come back true. This is probably consistent with the password being stored at all, and I should confirm the fixture's setup matches.